When a printed report fails, the report is ended through Reset. If Reset itself then cannot read record 1, its failure escapes and the window is left half torn down. A failed page walk of a list already recovers from this case. Reports should recover the same way: the report ends, and the record shown before it is back on the window.

Today EndingOnFailure in this header records the window's record and number in a ShownRecord before the walk. On a FileError it closes file 2 and calls cmdReset_Click. If that throws a FileError too, it falls back to TakeListDown. That function drops the index, clears the list state, hides the grid and paging buttons, shows the record buttons again, and puts the saved record back under its own number. The report runner's stop lambda, though, calls cmdReset_Click bare. It has no fallback, so a second failure there goes uncaught. The recovery is already written, but it is private to list walks.

Rather than copy the try/catch into the report code, I'm moving the snapshot and the "reset, else leave the window as it was" step into a browse header. The list helpers and the report runner can then both include it. The snapshot becomes a helper, RecordShown, and the reset step becomes ResetOrLeaveOver. ShownRecord and the TakeListDown body leave this header and its source file. The report runner takes its snapshot after its setup and before the work, and stop uses the shared step. In EndingOnFailure the original FileError is still rethrown after recovery, so callers report it as before. A test should make Reset's read of record 1 fail during a failed report. It should then check that the grid and paging buttons are hidden and the earlier record and number are back. The same check should be repeated for a failed page walk.